The last-ship times that ferry reports to the local server come from the stamp clock. After a step of the wall clock, or after a log seeded from a clock that ran ahead, that clock can run ahead of real time. The local server and the other nodes compare these times with their own wall clocks, so they should get wall-clock times, not stamp-clock times.

Right now ferry_send_lastshipinfo builds the lastship info request from ox_atomic64_get of each datacenter's lst_localmin, unchanged, with 0 for slots beyond dcs. Those values are stamp-clock times. The stamp clock is being changed so that it no longer waits a backward step out. It carries on from the last stamp at the wall clock's pace, which can leave it ahead of the wall clock until a step forward takes that back. Inside ferry that is fine, because the stamps are only compared with each other. The receivers are different: they compare the values with their own clocks, so a stamp that runs ahead would look like the future to them.

Changing lst_localmin itself would break window ends and failure times, which are compared with stamps. So I convert only at the point where the value is reported, by running each value through ferry_stamp_to_wall. The header says it leaves 0 and FERRY_LST_NONE as they are, so empty and unset slots keep meaning what they do now. The new state test already checks that ferry_stamp_to_wall(t) equals the wall clock at every step. Whether other places that report to the outside also need this conversion still needs a look.